Loading a document or a file list from a container now unpacks it to disk before parsing. The file goes into a shared temporary folder, under the file name recorded inside the container, and is removed afterwards. Every summary is recorded under the same name. So when two readers work at once (the worker thread and a window, or another process of the same user), one can replace or delete the file the other is about to parse, and that reader gets someone else's document or none. Readers that only parse should get each container's own bytes, with the same checks as unpacking.

Today the container handling is all inside UnpackFile. It opens the container, refusing anything that is not a disk file. It inflates the payload up to the smaller of maxPayload and TMyZip::MaxPayload. It then reads the trailing 4-byte header length, takes filesize, filedate and filename from the header section, and requires the name to convert strictly from GBK and to be a plain file name. After that it writes the first fileSize bytes to a temp file beside the target folder and moves that file onto folder plus name. The document loader and LoadTree both call Unpack into UnpackFolder(), read the result back, and delete it with a TempFile guard.

That round trip through disk causes the bug. The path each reader uses is built only from the shared unpack folder and the recorded name, so two readers of different containers with the same recorded name, such as filetotal.xml, land on the same path. Between one reader's move and its parse, another reader can move its own file over that path or delete it. The first reader then parses the wrong document, or fails with nothing wrong in its own container. The temp-beside-and-move step makes each single write atomic, but it does nothing about who owns the final name.

One option is to unpack into a unique folder for each reader. That still leaves files on disk, still needs cleanup, and puts unrelated readers through the target-folder logic. The loaders never need a file at all. They only want bytes. So I am splitting the reading and checking half of UnpackFile into ReadContainer, which fills a small TContained with the payload, the checked size, the date, the GBK name and the wide name. UnpackFile then goes on exactly as before with those fields. The new TMyZip::Read calls ReadContainer, cuts the payload down to the recorded size and swaps it into the caller's string. That keeps the data after the file bytes, the header and its length, away from the caller, and avoids a copy. Like Pack, it catches std::exception so that running out of memory is just a failed read.

The edge cases should all still be checked in one place. That means a non-disk source, a payload over the limit, fewer than 4 bytes, a header length longer than what precedes it, a negative or oversized filesize, and a name that is not plain or does not convert strictly. Read should refuse every one of them just as Unpack does, even though Read never uses the name for a path, so that a container is judged the same way whichever call opens it. An out-of-range date still becomes 0 and is not an error. The maxPayload default stays MaxPayload, and the document loader keeps passing MaxDocumentPayload.

Elsewhere, LoadDocument has to feed MSXML from memory. SHCreateMemStream over the bytes, placed in the variant as VT_UNKNOWN, should replace the BSTR path, and the stream is released along with the variant. LoadTree parses the read text directly. Once nothing else uses UnpackFolder, it and its path test can go, though I still need to check for any remaining callers.

For tests, the existing "leaves no unpacked file" check no longer has an unpack folder to inspect. It should keep only the check that the saves' temporary texts are gone. The new test should pack two containers that both record the name filetotal.xml but hold different category ids. It should read each one many times from two threads at once, each thread with its own COM apartment, and expect every read to return its own id.